A column that holds one repeated value is treated as constant only when centring cancels it exactly. For values like 0.1 or 1/3, or values that differ only in their last bit, leftover rounding noise gets rescaled into spurious entries. Such columns should produce exact zeros in the design, with scale 1.0, whether or not rescaling is on.

Today `column_scales` sums squared deviations from the mean plainly and turns only an exact zero norm into a scale of 1.0. A constant column whose compensated mean does not come back exactly leaves a tiny nonzero norm. Dividing by that norm blows the noise up into entries of order one, so the design gains a junk feature. I'll have the scale use a norm that does not overflow or underflow, and call a column constant when that norm is within a few rounding units of its largest magnitude, times sqrt(n). The bound must never hold for a NaN or infinite norm, and it needs a floor of the smallest subnormal so that tiny columns still count. A relative threshold on the scale alone would not give exact zeros.

So `compute_column_statistics` returns the indices of the constant columns. `data_preprocessor` stores them in a new member, and `transform_features` writes exactly 0 in them, even when rescaling is off. Without centring, only an all-zero column counts. Tests should cover many row counts, including large ones, extreme magnitudes, subnormals and last-bit jitter, and check for a scale of 1.0 and exact zeros.